The opening balances screen ("Početno stanje blagajne") wires up adding, changing and deleting by hand. It builds its own context menu entries, reacts to double-click itself, asks the delete question itself and catches database failures itself. Other list screens, such as the cash desk entries, are moving to one shared way of doing this, and this screen would then behave slightly differently from them. It should behave like them. "Unesi" adds through the definition dialog, a double-click or "Promijeni stavku" changes the current row, and "Obriši označeno" asks the question that names the row before deleting every matching balance. The list reloads after each of these.

Today the constructor of TPocetnaStanja calls InstallListActions first. It then creates two QActions, "Promijeni stavku" and "Obriši označeno", and slips them in front of whatever the list already carries. It sets Qt::ActionsContextMenu and connects the actions, the "Unesi" button and the table's doubleClicked to add, changeCurrent and deleteCurrent. The add and change paths run m_dialog and pass the result to afterDialog, which calls prepareShowing on Accepted. deleteCurrent checks the current row, builds the question with OpeningBalances::deleteQuestion and asks it through Prompter. It then calls m_balances.deleteMatching, reloads with load() and turns a db::DbError into showFailure.

None of this is specific to opening balances except the question text and the delete call. The cash desk form is being moved onto RecordListActions, a shared kit for list-and-record screens, so this screen should move too rather than keep a private copy of the pattern. The kit takes a dialog, a reload callback and a removal made of a check plus a deletion. It also takes a trigger mode for double-click and menu actions added by role. That covers exactly what the screen does by hand.

I keep the public add, changeCurrent and deleteCurrent methods, since callers or tests may drive the screen through them. Each one just forwards to m_actions. afterDialog goes away, and its declaration comes out of the header along with the added RecordListActions member. The reload callback is prepareShowing, which keeps the add and change behaviour. Delete used to reload with load(), and I expect the kit to call the reload callback after a removal. I should check whether prepareShowing does more than load() and make sure that is acceptable after a delete. I pass nullptr for the change and delete buttons because the screen only has "Unesi". The double-click trigger is DoubleClickChanges.

The removal check looks the id up with rowOfKey. If the row is gone it refuses with "Pogreška prilikom pristupa podacima!". Otherwise it asks for confirmation with deleteQuestion of that record, so the question still names the year, currency and amount. The deletion calls deleteMatching on the record found by rowOfKey again. That relies on the kit running check and deletion against the same model state, which it should if nothing reloads in between. I also rely on the kit to handle DbError and the empty-list or no-current-row cases that deleteCurrent and changeCurrent used to guard; I need to confirm that in RecordListActions. I add the menu actions before calling InstallListActions, so they land ahead of copy and print without the insertActions dance. I still need to confirm whether the kit or InstallListActions sets the context menu policy, because I am dropping the explicit setContextMenuPolicy call here.

The old actions had object names changeBalance and deleteBalance. The kit's addMenuAction may not set those. If any test finds the actions by name, I have to either set the names on the returned actions or update the test. I should look at which one applies, the way the cash desk form sets deleteEntry on its returned action.

A test should pin down several things. Double-click opens the dialog on the current row's key, and an accepted dialog reloads the list. "Unesi" opens a new record. Delete asks the deleteQuestion text, and a declined question leaves the data alone. A confirmed one removes every matching balance and reloads. A database failure during delete reports the database message. The context menu should list change and delete ahead of the list's copy and print entries.